Attention in the sentence embedding model is slow whenever a batch holds even one long input, such as a whole page of text next to many short candidate phrases. Today every sequence in the batch is handled the same way and sized by the longest one, so one long text makes the whole batch crawl, and long texts by themselves run far below what the hardware can do. Batches of mixed length should run at reasonable speed, short phrases should stay fast, and the results must not change beyond float rounding.

At the moment the attention step walks every (sequence, head) pair with plain scalar loops inside one at::parallel_for. It first finds max_len across all B sequences, sizes the per-task scores buffer as a std::vector of max_len floats, and sets the grain from max_len * max_len * d against a target of about 64k multiply-adds. The inner q·k dot product is a single running sum over d. For candidate phrases this is fine: each product is tiny, and calling a library matmul for each would cost more in dispatch than in arithmetic.

The trouble is long sequences. A page text costs L² · d work per head in a naive dependent-sum loop that the compiler can't vectorise, and because max_len is the batch-wide maximum, one long text also shrinks the grain for every short phrase in the same batch. I want two paths split by length. Sequences longer than a threshold of 24 tokens go through tensor ops: narrow the qkv rows for the sequence, slice out the Q, K and V thirds of the 3H columns, view as [L, heads, d] and transpose to [heads, L, d], then run bmm for the scores, scale them, softmax over the last dimension, bmm with V, and copy the result back into ctx, transposed to [L, heads, d]. Doing all heads in one bmm keeps each call big enough to pay off. Short sequences get gathered into a list and keep the loop path.

Since short sequences never exceed the threshold, the scores buffer can become a fixed stack array of that size instead of a heap vector, and max_len is now taken over the short ones only, so the grain reflects their real cost. Task indices map through the short list to find the batch index b. If every sequence is long I return ctx before setting up the parallel loop. For the dot product, when d is a multiple of 8 I accumulate into eight independent partial sums and add them pairwise at the end. That breaks the serial dependency so it can vectorise, at the price of slightly different rounding. Other d values keep the old loop. I considered sending everything through bmm with padding and masking, but padding thousands of phrases up to a page length wastes far more than it saves.

Edge cases: L of exactly 24 takes the loop path, and the stack buffer has to hold exactly that many scores, so the comparison must be <=. Zero-length sequences count as short and should behave as they did before. The view calls on narrowed slices need compatible strides. The column narrow keeps a row stride of 3H and each head's d columns stay contiguous, so view({L, heads, d}) should work, but I'll check that at runtime. The long path runs outside parallel_for and relies on torch's own threading.

Tests should compare both paths against a reference attention within a float tolerance. That means one batch of only short phrases, one with lengths 24 and 25 right at the boundary, one mixed batch with a long page and many phrases, and one all-long batch to hit the early return. I'll run them with d both divisible and not divisible by 8.